ChartWindow's combo boxes, chart view and buttons are public members. Any code can reach in and change them, and tests lean on them directly. The window's widgets should be private details, with tests finding them by object name as a user-facing harness would.

Right now ChartWindow's header exposes kindBox, subjectBox, schoolBox, classBox, chartView, saveButton and closeButton as public pointers. The chart window tests poke them directly through w.subjectBox and the like. The public surface should only be the constructor, Request() and HasChart(). I'll move the seven pointers into the private section next to ctx_ and content_, and give them a trailing underscore to match ctx_, content_ and loading_. The constructor body in the source file has to follow the rename. The object names stay as they are: "kindBox", "chartView", "saveButton" and so on.

I could add accessor methods instead, but that would just recreate the public surface. The constructor already gives each of them an object name, so tests can look children up by name through a small NamedChild helper. That means every test use of w.xxx becomes a lookup by type and name. The tests should still pin down the same behaviour. That covers the box texts, the chart titles, and the class box and save button being disabled when the school is set back to "全部". It also covers clicking save. The QueryWindow tidy-up in the same pass probably follows the same pattern.